When the page sends a call with large string arguments, the whole argument object is serialized as JSON. Escaping such strings costs time and copies on the way up to the host. Large strings should reach commands with exactly the value plain JSON would give. The page should also know the size at which a string counts as large.

The bridge limits header already has kLargeCallBytes, the size at which a call leaves the script-message path, and kLargeAnswerBytes for string answers coming down. Nothing covers single string arguments going up, so a big string inside the arguments is escaped into the call's JSON and parsed again on the host. I want a separate threshold counted in UTF-16 units, since that is the length the page sees when it decides. Below the threshold, escaping costs less than sending a separate part. Reusing the byte-based 64 KiB limits would mix up units, so I am setting a 16 Ki-unit limit. The start script has to publish it as largeString next to largeCall.

I am also rewording the kLargeAnswerBytes comment, because the large answer is now handed to the page by a function call and no longer sent as raw text in the reply. Tests should check exact round trips in both directions. They should cover quotes, backslashes, line separators, NULs, astral characters, object keys and nested arrays. They should also cover small strings that begin with NUL, so a marker-like value stays intact, and answers with lone surrogates or invalid UTF-8.